Projects imported from Tessaro files come in with the host's output at its default level and centre pan, because the output-bus chunk is skipped without being read. The main output bus's gain and pan should carry over to the host's output channels. The other buses should at least be read and range-checked, so that malformed files are caught.

Right now readOutputBus only calls readChunkSize with a minimum of 0 and reads nothing from the body, so the chunk loop skips the whole thing. I'll raise the minimum to 10 bytes and read the fixed fields in order: a channel number in 1..64, a mute byte in 0..1, a gain float in 0..100 and a pan float in -1..1. Only bus 1 is the main output. For it, gain goes through setOutputVolume and pan through setOutputPan, the same fader helpers the header reader uses for the song's output settings. Mute isn't applied; I read it only to validate it and move past it. Every other bus is checked and then dropped.

From file version 9 on there is one more byte, the automation mode. I read it unchecked and don't apply it. I also set chunkConsumed to 10 or 11, so the chunk loop probably skips whatever trailing bytes a newer version adds. Tests should cover:
- bus 1 setting the host's volume and pan
- another bus leaving them untouched
- out-of-range channel, gain or pan failing with its message
- a version-9 chunk consuming 11 bytes